The simulated module always reports array and group capability headers with the element count and element size that the capability value holds. A test scenario has no way to present a different list length or element size in those headers. Scenarios should be able to set both per capability, so that drivers can be tested against hardware that reports odd or mismatched array shapes.

Right now CSimModule::Get fills a KavoArrayRecord for kKavoCapGroup and kSimCapArray from the capability value alone. elementCount and dimensions[0] come from v.ElementCount(), and bytesPerElement comes from v.bytesPerElement. The scenario has no say in the header, so a test cannot simulate a device whose advertised count or per-element size differs from the stored data. I'll look up capId in scenario_.listCounts and scenario_.elementSizes. When a key is present its value overrides the field; otherwise the field keeps today's value.

dimensions[0] should mirror whatever elementCount ends up being, so the two never disagree. bitsPerElement stays tied to the value, and dimensions[1] and [2] stay zero. The overrides apply only to headers, not to the stored data. Nodes probably also need their shapes adjusted when they are built. So Build, AddItem and Reconnect call ApplyScenarioShapes on the module, source, item and data nodes, and I should check that helper against these maps. Tests should pin three things: an overridden count shows up in both elementCount and dimensions[0], an overridden size shows up in bytesPerElement, and capabilities with no entry keep their old values.